When a CSV table with a speaker column is opened in the program, the analysis chart looks up each row's speaker by row position, not in the row itself. After the user sorts the table (say by F1), the rows move but their speakers don't follow, so points get another speaker's colour and are normalised against the wrong speaker. Colouring by speaker, and speaker normalisation, should stay attached to each row's own speaker whatever order the table is in. This should be covered by a test.

Right now buildAnalysisChart decides haveSpeakers only from whether options.rowSpeakers has as many entries as there are rows. It then indexes that list by row, both when filling tokens.speaker for normalisation and when setting the colour key under ColorBy::Speaker. The list is a parallel array built beside the rows. Sorting the token table reorders the rows but leaves that array as it was, and the size check still passes, so speakers get silently reassigned to the wrong rows. For a table opened in the program the speaker is already stored on each row, so that is the source to read.

I'll have the chart ask the model whether it shows speakers (rows.speakerShown()). If it does, each row's speaker comes from rows.row(row).speaker. If it doesn't, the chart falls back to options.rowSpeakers, keeping the old size check. The batch tool's rows probably carry no speaker column and rely on that parallel list, so I keep that path. A small speakerOf lambda serves both the normalisation token fill and the ColorBy::Speaker key, so the two can't drift apart. The colouring column (rowColumnValues) still travels beside the rows, and I leave it alone here.

The test opens the speaker CSV through the table session, sets colorBy to Speaker and builds the F2 chart. It checks that every m01 row shares one colour, every f02 row shares one colour, and the two colours differ. Then it sorts by F1, rebuilds the chart and checks each speaker's colour set is unchanged. Because the test looks rows up by their own speaker field after the sort, any stale positional lookup breaks it.